The picture-import fuzz target only reaches the decoder that the file's content selects. TGA files have no signature, so fuzzed bytes almost never reach the TGA decoder. That decoder, and the path that picks a reader from a .tga name, go untested even though TGA is now one of the formats with a decoder of its own. Every input should also be imported as if it were named .tga. Whatever that import accepts should meet the same checks as the plain import: size within the limits, a 24-bit working bitmap, and pixels that copy out cleanly.

Today LLVMFuzzerTestOneInput hands the bytes to LoadFromBytes with ImportOnMagenta. If a document comes back, it checks that width and height are positive and at most CDibImage::kMaxSide, that the bit count is 24, and calls CopyBitmapToPixels. PNG, JPEG and GIF carry magic bytes, so the fuzzer finds those decoders. A TGA file is only recognised by its name. The Qt fallback also lists "tga" among the kinds it refuses to salvage, so under whatever name the harness uses, the TGA reader is probably never tried.

I want a second import of the same bytes under a name ending in .tga. I could teach LoadFromBytes to take an extension, but other harnesses probably share it, and I would rather not widen its interface for one target. Writing a second copy of the bytes for every input would work too, but it costs a write per run. Instead, ImportAsTga makes a temporary folder with mkdtemp on first use and puts a symlink "input.tga" there that points at the path it was given. It keeps that link in a function-local static and imports through it with the same magenta background. This relies on LoadFromBytes writing each input to the same path every time. I still need to check that. If the path changes per input, the link would dangle after the first run and the second import would quietly test nothing. Failures of mkdtemp or symlink go through Require, so a broken setup stops the run loudly rather than hiding.

The checks move into a Check helper that takes the unique_ptr and returns early on null. Both imports then get exactly the same assertions, and the two calls stay short. The file's header comment should say why the second import exists, since TGA having no signature is the whole reason. The new includes are needed for mkdtemp and symlink.

The harness should pin down that a .tga name never yields a document outside the size limits or in anything but 24 bits. It should also pin down that a non-TGA file named .tga still either imports correctly through the content fallback or is refused, without crashing in the TGA decoder.